The built image has no sentinel monitor. Its root for one stays empty after the tables are made, so code that expects a shared sentinel monitor record in the image finds nothing. The image build should supply one, and a build should stop with a clear message if it cannot.

Layout::makeTables currently fills the class table with each class at its id. It stops the build if a class named by the library is only a stub. Then it builds the shared text of the interned Strings and the runs of the string hash. Nothing in it touches kRootMonitorSentinel, so the image carries that root as whatever it was, probably zero. The tables step is the natural place for this, since it already sets up the shared singleton structures that the image roots point at.

I will create the record only when vsRoot(kRootMonitorSentinel) is still zero. That way a sentinel already made during the start without an image is kept and not replaced. The record comes from vsJavaHeap_newMonitorRecord. If that still yields zero, I call romizer_fail with a message about lacking memory for the sentinel monitor, matching how the class check fails. I will update the function's comment too. A test should check that the root in the linked image is nonzero and lies in the heap part; whether that test already exists still needs a look.